Filling on big maps is slow. A flood fill reads every cell of the area it covers, plus its border, two or three times, one cell at a time. A fill of every matching cell with a single value also steps through each row cell by cell. On large maps the fill tools therefore lag noticeably. I want both kinds of fill to run faster, using wide processor operations where the build has them. The cells changed and the area reported must be exactly what they are today. Builds without those operations must keep working.

Today FloodFillArea finds the seed's run by walking left while first[left - 1] equals target and right while first[right] equals target, then passes that run to take. For each queued span it visits the neighbouring rows, probably the ones above and below, and steps through the span one cell at a time. Where a cell holds target, it walks outward from it the same way, takes that run, reloads the row pointer because taking may have given the row its own chunk, and continues from the run's right end. FillEverywhere's single-value case rewrites each cell of [first, last) with a per-cell conditional. All of these are scalar loops over shorts comparing against one value, and they dominate the cost of a large fill.

The work comes down to three primitives. The first finds the next cell in a range that equals, or differs from, a value. The second finds where a run of that value ending just before some x begins. The third replaces every cell holding target with a value. With SSE2 each of these handles eight shorts per step. I compare with _mm_cmpeq_epi16 and read the result with _mm_movemask_epi8, which gives two mask bits per cell, so a bit index divided by 2 is the cell offset. Forward searches use __builtin_ctz on a nonzero mask. The backward run search flips the mask so set bits mark cells that are not v. It then takes the highest set bit via 31 - __builtin_clz, and the run starts one cell past that. The replace has no blend instruction in SSE2, so I combine with and/andnot, which is correct since the compare lanes are all-ones or all-zeros. Every helper ends in a plain scalar loop. That loop covers the leftover cells and is the whole path when __SSE2__ is not defined, so other builds keep the current behaviour.

I'm keeping the structure of the fill as it is: the span queue, take, and the row reload after take. Rewriting the fill algorithm would risk changing which cells get filled. Accelerating only the scans keeps the results identical by construction. In the span loop I jump straight to the next target cell in [x, span.right) and stop if there is none. I find the run's end with a search up to width, not span.right, because the run may extend past the span, as it does now. The run's start is RunStart(line, x, target), which matches the old backward walk because line[x] is known to be target. For the seed, RunStart(first, col, target) returns col when first[col - 1] differs, the same as before.

Bounds need care. FindFrom only loads eight cells while x + 8 <= to, so it never reads past to. RunStart loads row[x - 8 .. x - 1] only while x >= 8, so it never reads before the row. After that the scalar loop finishes down to 0. Loads and stores are unaligned, which matters because rows and span edges start anywhere. The row pointer must still be refreshed after take, and x must advance to b, which was computed before the reload. Reading line only happens after the refresh, so that order is fine.

Replace writes back lanes that did not match unchanged, so cells other than target keep their values. That matches the old conditional exactly, including negative short values, since the compare is bitwise equality.

Tests should compare the fills against the scalar reference on rows whose runs start and end on both sides of eight-cell boundaries. They should cover widths that are not multiples of eight, widths under eight, and a seed at column 0 or width - 1. They should include a run that starts at x = 0 and spans ending mid-run. The single-value fill everywhere should be checked with target interleaved with other values. The changed cells and the returned rectangle must match the current results in every case.